The synth's sample loop works one sample at a time. Each sample goes through the envelopes, the oscillator, the noise source, the filter, the shaper and the delays in turn. The noise source reads and writes its shared atomic state on every sample. The audio path should run in stretches of samples, one stage at a time, so that it costs less CPU. The noise source needs a way to hand out a whole run of values. For an engine rendering alone, those values must be exactly what repeated single draws would give. Concurrent engines must still never race.

Right now nextSample() loads the shared std::atomic<uint32_t> with relaxed order and advances it by x * 1664525 + 1013904223. It stores the result back, then turns the low 23 bits into a float in [1, 2) and maps that to [-1, 1). The loop in renderFull calls it once per sample, between the envelope and filter steps. That means an atomic load and an atomic store on every sample, and the stages all interleave. The compiler then can't keep any stage's memories in registers.

The render loop is being restructured so that each unit processes a whole run of up to kRunSamples samples before the next unit starts. For the noise source I want a bulk call, fill(values, count). It loads the state once, advances a local copy count times, writes each value, and stores the state once at the end. I'll factor the recurrence into advance() and the bit-to-float mapping into valueOf(), and nextSample() will use them too, so the single and bulk paths can't drift apart. One option is to loop over nextSample() inside the run. That keeps the per-sample atomic traffic, and the local-state version gives the same sequence for a lone engine. A compare-exchange loop is another option, but it would make the values unique across engines. Nothing asks for that: per-sample updates already allow lost steps and duplicate draws, which only change which noise a listener hears.

Edge cases: with count 0 the loop does nothing and the store writes back the value it loaded. That is harmless for a lone engine, but with another engine rendering at once it can undo that engine's steps, which the header's "some steps are lost" allows. The overflow wrap mod 2^32 is the same as before because the arithmetic is unchanged. The header comment needs updating to say the state can be read once per run and stored once at the end. Both accesses stay atomic, so there is still no data race.

A test should set a known state with setState(), take N values through nextSample(), then reset and call fill with N. The arrays should match bit for bit and the final states should be equal. It should also check that a fill split into several runs matches one long fill, and that renderFull's output is unchanged against the old per-sample loop.